The simulated whole site has no video. It starts the central server along with park event servers, storage and NVR picture ports, encoding devices, NVRs, CVRs and event servers, but it never starts stream media servers or the storage servers' media ports. That leaves nothing to serve live streams or recordings. Without that, a console pointed at the simulator cannot exercise playback or video faults. The site should start its media alongside the other peers, stop it cleanly, and let tests reach it to inspect or inject faults.

Today CWholeSite::Start runs a fixed table of step functions over the site description and SitePeers: park event servers, storage pictures, NVR pictures, devices, then event servers. If any step fails it calls Stop and returns false. After that it hands the description to the central server. Stop tears down each kind of peer in turn. Nothing in this flow owns video. I want SitePeers to hold a media hub, plus a set of media peers (stream media servers and storage media ports) that pass their connections to the hub. Starting the media becomes one more step, StartMedia.

The step needs the device and storage simulators, so it goes last in the table, after StartDevices. This reuses the existing step pattern rather than special-casing media in Start. The hub should also know the final description, including ports written back by every step. So after the steps succeed, I call SetSite on the hub just before the central server gets the same description. The guard on a null hub matters because steps only run when peers is true. With peers off, the hub is never created and the accessor returns null even after Start, which the header does not document, saying only "null before Start".

Stop has to stop each media peer before the hub, so nothing still feeds a hub that is going down. It should also tolerate a hub that was never created. CWholeSite gains a Media() accessor for tests. A test should check that a started site has a non-null hub, that a site started without peers has none, and that Stop after a failed step does not crash.